The folder combo companion control accepts a background colour, a padding and the name of an additional folder navigator, but it does nothing with them. It has no window on the page and never connects to the main upload control that carries the same navigator name. Pages that pair the two expect the combo to show the upload control's current folder and to drop down its parent folders. Choosing one should move the upload control there, unless that control refuses navigation. Colour and padding changes should show at once, and the link should end cleanly when either control goes.

Today Sendora3Combo is only a property holder. Put validates and stores padding_, background_ and navigator_, and the shared CompanionControl base returns S_OK from Activate and nullptr from GetWindow, so nothing is drawn. The main control is gaining an IFolderNavigatorHost side: it can report its navigator name, link and unlink a navigator, say whether navigation is refused, and navigate on request. It also pushes each new folder to the linked combo through ShowLocation. The base is also gaining a window maker, and OnWindowCreating and OnWindowDestroyed hooks. What is missing is the combo's half of that contract.

Linking can start from either end, depending on which object initialises first. So in OnWindowCreating I walk the site's page objects for an IFolderNavigatorHost whose GetNavigatorName equals navigator_, and call LinkNavigator(this). The host then calls SetNavigatorHost back, and ShowLocation when it has a current folder. I skip this when the name is empty, when there is no site, or when host_ is already set, because the host may have linked first. The name is read once at window creation. I accept that a later write only counts for the next window, and I say so in a comment rather than relinking inside Put. For teardown, OnWindowDestroyed takes host_ with std::exchange so UnlinkNavigator runs at most once. The destructor destroys the window and then calls that hook. Sendora3::SetSite(nullptr) already clears the combo's host with SetNavigatorHost(nullptr).

For display I keep current_ and a list of entries. ShowLocation ignores a location whose display names match the current one. Otherwise it sets a single entry for the new folder and drops built_for_. The full list comes from FolderComboList::Build, and I build it lazily in OnDropDown, only when the current folder differs from the one it was last built for. Building on every folder change would be wasted work, since most changes never lead to a drop-down. AttachWindow pushes any existing entries into a window that arrives late. A null window means the window is going, so I forget it instead of destroying it twice. Put now calls ApplyLayout after a padding change and Repaint after a colour change, when a window exists.

Choosing is the delicate part. EntryLocation bounds-checks the index, so a stray -1 or out-of-range index is ignored. In OnChoose, if the host refuses navigation, I reset current_ and reshow the saved folder. The reset defeats the same-location shortcut and forces the window back to the single current entry. Choosing the folder already shown does nothing. Otherwise I copy the target before calling NavigateTo. The host answers synchronously with ShowLocation, which replaces entries_, and a pointer into the old vector would dangle. OnCloseUp copies for the same reason. It restores the current folder when nothing valid was chosen or navigation is refused, and otherwise shows the chosen entry.

Comparing locations by GetDisplayNames is probably coarse, but it matches what the combo presents. I keep it in one helper, SameLocation, so it can be tightened later. The base class signature change, with Derived and the extra interfaces, also has to be carried into the combo's header. That header needs IAdditionalFolderNavigator and the window interface, and the module must register a window maker. I still need to check those files.

Tests should cover several things. Linking by name works whichever control activates first. A repeated ShowLocation of the same folder does not touch the window. The drop-down list is built once per folder and rebuilt after a folder change. A refused choice leaves both the host and the combo where they were. Choosing the current folder or an invalid index never calls NavigateTo. Destroying the combo, or removing the host from its site, unlinks exactly once. Padding and colour writes reach a live window.